A truncated or empty Kanji.dat is still accepted at startup, so the program opens a menu where no game can be played. Reloading the table can also leave kanji behind from an earlier load. Startup should reject such a file with the usual file error, and each load should reflect only the file that was read.

Today LoadKanjiTable reads the file and parses it straight into Kanji_Tbl. A parse that succeeds but names fewer kanji leaves the earlier entries in place. The loader also checks nothing beyond whether the parse succeeded. A cut or empty file therefore passes, and a year a player can have can end up with no kanji. I'll parse into a fresh zeroed table and assign it to Kanji_Tbl only when the read and the parse both succeed. That way a failed load leaves the old table untouched, and a good load holds exactly what the file names.

For validity, I'll write a separate check instead of making ParseKanjiFile stricter. The parser is probably reused in other places, and this rule concerns the school years. The check takes the range from Gakunen_Tbl[1].First to one past year 4's last entry. It returns false if that range falls outside 1 to MaxKanji or is empty. Every record in the range must have a two-byte Kanji, a Kakusuu of at least 1, and text() exactly one character long. loadData then has to call the check after loading and report KanjiFileName when it fails. Tests should cover a short file, an empty file, and a good file loaded after a richer one, where no kanji from the first load may remain.